The settings reader copies the whole settings text into a string stream just to split it into lines, which also pulls iostreams into this code. The text should be split in place instead. Line numbers, blank lines, CRLF endings and a final line without a newline must all behave as they do today.

Right now ReadSettingsText strips a UTF-8 BOM from the view, then builds a std::istringstream from a fresh std::string copy. It calls std::getline to feed each line and its number to ReadLine. That is a full copy plus a stream object just to find newlines, and it is the only reason this file includes sstream. I will walk the string_view itself. Each pass finds the next '\n', hands ReadLine the slice before it, and drops that slice plus the newline, or drops everything left if there is no newline. The loop stops when the view is empty.

This matches getline. A trailing newline gives no extra empty line, while blank lines in the middle still count toward the numbering. A '\r' stays on the line as it did before, so ReadLine has to cope with it as it does now. ReadLine must accept a string_view; that still needs a look. Tests should cover CRLF settings, a last line with no newline, and a path with non-ASCII letters and spaces.